Typing a frame rate that is a number but lies beyond the 32-bit float range (for example 1e39) and choosing Transform Object does not get the usual "Invalid frame-rate value!" refusal. Such a rate should be refused exactly like empty or non-numeric text, with focus back in the frame-rate box, so the user gets one consistent answer.

Today Transform1Click parses the box with tryParseFloat into a long double and narrows it with toSingle only when handing it to the transform window. Text like "1e39" parses, passes the check, and then overflows during narrowing. The old default-handler test relied on exactly this, expecting "Floating point overflow." from 1e99. That is why the table-driven "FrameRate / Transform Object" case uses floatBox, which probably expects a different outcome per kind of bad text, and checks focus only when bad.asFloat is AsFloat::NotNumber. I want the command to ask the session for the typed rate instead. The session already has frameRateIsValid and parseSingle behind savedFrameRate, so I split that into a typedFrameRate that returns nothing when the text is no number of the 32-bit range. Then the overflow path cannot happen, and save and Transform agree on what counts as valid.

The mainWindow case then expects the same "Invalid frame-rate value!" message for every bad text, and expects focus on FrameRate every time. Other tests have to follow. The overflow test needs a different trigger, such as two CheckPlayback entries whose difference is beyond 32 bits. The invalid-rate rows gain a "beyond 32 bits" entry. A session test should pin down that zero and negative rates pass, and that ±1e39, letters and empty text yield none.